When a download is refused before anything is sent (bad subnet settings, empty values, or values the editor forbids), the pre-download check pops a message box itself, from whatever thread calls it. That reason should instead reach the user with the transfer's other notices, so the model code shows no UI.

Today CheckBeforeDownload returns only an int. Along the way it calls ShowMessage for the first subnet problem and for the list of refused values, which pulls Messages.h into model code. TransferSession::Prepare calls it on the caller's thread, and the comment there says that is on purpose, "since they may show a message." Download calls it too. SerialLink::Inform falls back to ShowMessage when no notice_ callback is set. So the refusal text lives only in a dialog, with no place in the transfer outcome. I'll make the check return both the code and the message, as a small struct, and let each caller decide where the text goes. Prepare pushes it into outcome_.notices. Download passes it to link.Inform. Inform's fallback queues into notices_ instead of showing anything. A callback that shows the text would keep the UI call in the model, so I won't add one.

The memory-map failure already carries its meaning in the result code, so its message stays empty, and callers must skip empty messages. On success the code is Success and the message is empty. Marking the function [[nodiscard]] guards against callers that drop the result. Tests should pin down three cases: a subnet problem gives its code and text, refused values give the heading and lines plus the first refused code, and a memory-map failure gives no notice. They should also check that Prepare closes the link and records the notice.